Two problems in the form windows. First, screen readers announce the text boxes and buttons poorly. A text box is named by the label that sits next to it, and its explanatory note is in another label, but neither reaches assistive technology, so users hear an unnamed edit field. Controls should carry the caption of their label as their name, without the designer's padding blanks, and the describing label as their description. Second, on high-DPI setups, picture boxes and the drawing surface prepared before a window is first shown can be scaled for the wrong screen. They should match the screen the window opens on.

Today `createWindowedControl` sets an object name, geometry, font and colour on each widget and nothing for accessibility. Screen readers fall back to whatever Qt infers, which for a QLineEdit is usually nothing useful. The design table knows which label belongs to which box, but that relation is never recorded. So the control design needs three new fields: the label that names a control, a name of its own, and the label that describes it. The form layouts need to fill them in. When building a widget I give an explicit name priority, then the label's caption, then, for a command button, its own caption. The description comes from the label that describes it.

Captions are written with runs of blanks for layout, for example "green line :       position of the Moon". So the spoken text should be `simplified()` to collapse the whitespace. Looking up a label by name in `m_design.controls` can fail only if the layout table is wrong. An assertion there catches that in debug builds, and an empty string is returned otherwise rather than raising an error at runtime.

For scaling, `setPicture` and `prepareSurface` call `devicePixelRatioF()`. Before the window has a native handle, Qt reports the largest ratio across all screens, not that of the screen the window will open on. On a mixed-DPI desktop, pictures set during load, and the surface sized then, come out at the wrong resolution. Rather than deferring all scaling until the window is shown, which would mean reworking when pictures are set, I add a small helper. If `windowHandle()` is null and `screen()` is known, it uses that screen's `devicePixelRatio()`. Otherwise it returns `devicePixelRatioF()` as before. Once shown, behaviour is unchanged. Window resizes or moves to another screen probably still need the existing paths to rescale.

Tests should check the accessible name and description of several boxes and buttons, including an explicit name such as "Phase of the Moon" in Form3, and confirm that the collapsed whitespace comes through. A high-DPI run with QT_SCALE_FACTOR=2 should confirm that the surface and plate picture are at device resolution while the logical geometry stays the same.